The pcap header sizes used when saving a capture are private constants in the save code, and other capture code keeps its own local big-endian readers. Pcap format details should be defined once and shared, so the save path and any pcap reader or writer cannot drift apart.

Today the save file defines kPcapFileHeaderBytes as 24 and kPcapRecordHeaderBytes as 16 in an anonymous namespace, and PcapSaveData probably uses them to size its output buffer. Nothing else can use these values without copying them, and a copy that drifts would make the buffer size and the bytes actually written disagree. The link-layer code has the same problem with its local Be16 helper, which moves into a shared byte-order header.

I plan to delete the local constants and include capture/pcap_format.h, which has to define the same names with the same values so that PcapSaveData compiles and produces identical output. Whatever writes the headers, probably the capture file writer, should also switch to that header rather than keep its own numbers. A test should pin down that a saved pcap of N datagrams is 24 + sum(16 + length) bytes, and that an empty store still saves correctly.